Converting the same TIFF files twice with the command-line converter should produce byte-identical documents when SOURCE_DATE_EPOCH is set, so an archive can verify a conversion by comparing checksums. Today nothing in the program's end-to-end tests checks this. A dated, reproducible build of a document is useful for archives and for packaging pipelines that already honour SOURCE_DATE_EPOCH. I want a test that runs the real program twice on the same inputs with that variable set and confirms the two output documents are non-empty and match exactly.

The program tests start the converter through the kestrune helper. It builds a QProcess, gives it the fixed environment(), sets the working folder to the test directory, can drop privileges on Linux for the Dropped access case, and feeds standard input. There is currently no way to pass one extra environment variable to a single run, so setting SOURCE_DATE_EPOCH for one test is not possible.

I am extending kestrune with an optional list of name/value pairs. I copy environment() into a local QProcessEnvironment, insert each pair, and then hand that copy to the process. The parameter goes last with an empty default, so every existing caller, including those passing only the access override or input, keeps working. Leaving environment() unchanged keeps the other tests from seeing the variable.

The new test builds two TIFFs, one of them with two pages, so the document holds more than one picture. It converts them twice, each time into a different output folder, "first" and "second", with --convert and --quiet. It asserts exit code zero and shows the diagnostics if that fails. It reads convert_result.doc from each folder. The output folder differs between runs on purpose: if a path or name leaked into the bytes, the comparison would catch it. I also check that the first document is non-empty, so two empty reads cannot pass. The writer side probably also needs to take its zip entry times from SOURCE_DATE_EPOCH, and that needs a look in the document writer.